The SSZL and Wp16 encoders only work on input that is held in memory all at once, so their memory use grows with the input. Large files cannot be encoded in a bounded footprint. A failed allocation cannot be reported either, because the growable arrays used underneath give no way to do so. I want both encoders to run over input of any allowed length in fixed memory and to report when that memory is not available. The stream they produce must stay byte-for-byte the same as encoding the whole input in one piece.

Right now the shared header assumes the whole input is present. `MatchFinder` holds a pointer to all the data and its full `size`. Its `head` and `prev` chains are `std::vector`s, and `MakeMatchFinder` returns the finder by value. `ParseCheapest` loops over the entire `size` in blocks of 1 << 16, resizing vectors of `uint64_t` costs and `uint32_t` choices for each block. `ParseGreedy` walks from 0 to `size` in one call, with its `inserted` counter kept local to that call. Nothing here lets an encoder stop partway, drop old input and carry on.

My plan is a sliding buffer. The finder's `data` becomes the start of that buffer, and every chain position is relative to it. When the encoder discards the oldest part of the buffer, `SlideMatchFinder` subtracts the same shift from every entry of `head` and `prev`. Entries that would go below zero become -1. I compare against the shift as a 64-bit value, so the existing -1 entries stay -1 and nothing wraps around. The shift is always a multiple of the new `kParseBlock`. The slot count is a power of two above the window (8192 for SSZL's 4096 window, 2048 for Wp16's 2047), so both divide 65536. A position therefore keeps the same `prev` slot, and the same place in the codecs' rings, after a slide. Also, since no cheapest-parse block crosses a block end, block boundaries fall at the same absolute offsets as before. Together these are what make the streamed output identical to the one-shot output.

I also considered keeping the vectors and simply reusing them. But the point is fixed memory with a visible failure, and `std::vector` would throw instead. So the tables come from `malloc`. `MakeMatchFinder` fills a caller-owned finder and returns false if either table is missing, and `FreeMatchFinder` releases both. The cheapest parse keeps its three per-block arrays in a `CheapestParse` that is allocated once. `ParseCheapestBlock` then handles exactly one block, whose `start` and `count` the caller chooses. While doing this I can narrow the types. A block is at most 65536 items of at most 17 bits, so `uint32_t` cost fits. Match lengths are at most 18 or 33, so `uint8_t` choice fits.

The greedy parse has to be resumable. Its `i` and `inserted` move into a `GreedyParse` struct that persists between calls. Each call parses while `i` is below `end`, which the caller sets some distance before the loaded data runs out. `size` stays the true end of the input, used for the lazy one-ahead check. A match may run past `end`, and `i` then lands beyond it; the next call simply picks up from there. The block parse reads up to `max_match` units past its block, and the greedy parse reads up to `max_match + 1` past `end`. The callers must keep that much loaded, or be at the true end.

The finder's `size` now starts at 0, and the caller has to advance it as data is loaded. The old `FindMatch` helpers in the encoders used `finder.size` and absolute indices. SSZL in particular checks `i < kWindow` for the zero-filled ring, so those helpers probably need to work from positions counted from the start of the input, not from the buffer. That still needs a careful look in both encoders, along with the new streaming entry point and the buffer sizes.

Tests should check that streamed output equals whole-input output at every level for both codecs. The sizes to cover are below one block, exactly at buffer and fill boundaries, and several fills long. Inputs should include long zero runs that straddle a slide and matches that reach back across one. An allocation failure should come back as a failure rather than a crash.